The file-level constant that sets how many rounds the packet-ordering test repeats its burst has a generic name. It does not say which test it belongs to. It should be named for the ordering check, so other tests in the same file can have their own round counts without confusion.

Today `kRounds` sits in the anonymous namespace next to `kBurst` and is set to 20. `ABurstLeavesTheOtherTunnelInTheOrderItEntered` uses it as the loop bound. Each round injects the whole burst into `tun_a` and collects the numbered packets until `kBurst` of them arrive. The name says nothing about ordering. Any other test in this file that wants its own repetition count would either misuse it or collide with it. I'm renaming it to `kOrderRounds` and keeping the value at 20, so the test's behaviour is unchanged.

I could instead move the count into the test body as a local. I'd rather keep it at file scope beside `kBurst` so the tunables stay together and are easy to find. I still need to search the file, and probably its neighbours, for other uses of `kRounds`, though the compiler will flag any I miss. No new test is needed: the existing ordering test should still run the same 20 rounds with the same 48-packet burst and pass as before.